Replacing a background picture only asks whether the photo can be read. It does not refuse photos with too many pixels or with an extreme side ratio. The photo list and the command-line tool now refuse both kinds, so background replacement should refuse the same photos, with a clear message. It should also stop judging a photo's orientation on a rendering that can grow very tall. A long, thin photo should never lead to a huge decode just to find out which way it is oriented.

Today replace_picture measures the chosen file with measure_photo. It then renders the photo at kJudgeWidth wide, with a height scaled from the photo's proportions, so the orientation can be judged. For a very tall, narrow photo that height grows without bound, and nothing stops a photo with an enormous pixel count. Photo addition now goes through check_photo, which reports a PhotoRefusal of None, Unreadable, TooManyPixels or TooNarrow. Background pictures should apply the same limits so that all three entry points agree.

I'll call check_photo instead of measure_photo. The judging rendering is then sized with fit_photo inside a kJudgeWidth by kJudgeWidth square. That keeps the proportions while bounding both sides, so one constant still controls the size, and its comment needs to say "square box" now. I render only when the refusal is None and the fitted size isn't empty. Otherwise I use a failed thumbnail, so an unreadable photo still gets the existing "cannot be read" message and Unreadable outcome. TooManyPixels and TooNarrow get their own message, saying the file is too large or its side ratio is out of range, and they return Unreadable before the render result is consulted. The stored width and height now come from photo.size.

Tests should cover four cases. A photo over the pixel limit and one past the aspect limit both get the new message, return Unreadable, and leave the row's fields untouched. An undecodable file still gets the old message. A normal landscape photo is replaced and its width and height are recorded. The judged rendering of a tall photo should fit within 300 by 300. I should probably also confirm that the orientation check after the render still behaves correctly on the smaller, square-bounded images.